Several source files are not laid out the way the project's formatter would leave them. Some long string concatenations wrap earlier than they need to, others run past the width the rest of the code keeps to, and short loop bodies share a line with their `for` in some places but not others. Anyone who runs the formatter over the tree gets unrelated layout changes mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, messages or option help text.

The write command's file is a good example. `conflictText` builds its message across lines that break at different points. The refusal paths in `Batch` wrap their `fail(...)` arguments so that the `refusal->row > 0 ? ... : std::string()` ternary spills onto a second line. The `--recover` setup puts `chips.push_back(chip)` on the same line as its range-for, and the `--ledger` option is written as `command->add_option(...)` with `->type_name("LEDGER")` hanging underneath, indented differently from the `--recover` chain just above it. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The cause is layout that was probably written by hand or under older formatter settings. Judging by the wrap points the formatter chooses, the width is around 100 columns, it refuses single-line loop bodies, and it prefers to break a call right after `fail(` so that a whole ternary fits on one line. The same mismatches turn up in the other files that change with this one. These include the session-options setup, where each `command.add_option(...)->type_name(...)` chain gets split after `command`, the SQLite connection's `run` signature and its column-text ternary, the script command's `FILE` option, and several test helpers.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would just drift again. The only thing worth checking is that the tool settles into one stable layout. For instance, the `--ledger` chain should come out as `auto* ledger = command` on the first line, followed by `->add_option` and `->type_name`, much like the `--recover` chain.

The main risk is text that users see. The strings passed to `fail`, the `add_option` descriptions, and the `CLI::App` description are built from adjacent literals and `+` concatenations. The formatter only moves the breaks between tokens, so I'll read each rewritten message and confirm its pieces and spaces are unchanged. Examples are " of batch " next to `o_.batch`, " are refused" followed by the optional "(row N)" and ": ", and the ledger help text with its "(default " and "$XDG_DATA_HOME/capcode/ledger.sqlite3)" pieces. The ternaries keep their parentheses, so precedence inside the concatenations stays the same. Loop bodies that move to their own line are still single statements without braces, so their scope is unchanged as well.

Nothing outside layout needs to change: no signatures, option names, exit codes or ledger calls. The test files are reformatted under the same rules. That covers the argument vector in the station helper, the `runCapcode` call that resolves a lost record as not-written, and the `for` loop that checks set indices. Their assertions and arguments stay as they are.

For verification, the existing tests must still pass unchanged. They already pin down the refusal and conflict messages wherever they compare output text, and the multi-station tests exercise the ledger and `--resume` paths. The real check for this work is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now come out clean for them.